On a PFS partition where a folder record names an inode already reachable under another name, deleting or changing through that second name reaches files elsewhere. A browser delete of such a folder can destroy files outside it. Such changes should be refused, and files outside the folder left intact.

Today the held-zones walk in learnHeld marks an inode as seen when it is popped, and a repeat is simply skipped. So a second record naming the same inode is never noticed. Nothing then stops a delete through F/IMPORTANT.TXT from freeing the root's IMPORTANT.TXT. The walk is where every name is met, so it should record which inodes it met twice. I keep that on PfsVolume as a set of (sub, zone) pairs, beside held. A change to any such inode, or inside it when it is a folder, is then refused.

Records naming the root are not counted, because a lookup already refuses any path that goes round through the root. A zone whose inode fails to read stays held, so a new file can't be placed there. PfsDirEntry also gets an `at` field, the folder byte where the record's sector starts, so later edits can go to that record directly. The test patches an image made by pfsshell so F holds second names. It then deletes F children-first and checks that every file outside F is unchanged.